Short single-statement bodies in this registry store code are split across two lines, and the same happens in sibling sources. This does not match the compact style the project now uses. Collapse short guards and single-statement loops onto one line wherever they fit, without changing behaviour, so the sources read consistently and formatter runs leave clean, uniform output.

In this file, several one-statement bodies each take two lines. The early `Load(store)` call in `WithHive` does. So do the empty-batch return in `RegBatch::Commit`, the null-value return in `RegKey::Query`, the loop that fills the names in `RegKey::ValueNames`, and the missing-value return in `RegKey::DeleteValue`. Related files follow the same pattern. They have trim loops, hex parsing guards and switch cases that return a name, and they also leave long calls unbroken past the line limit. The cause is probably formatter settings rather than intent, so the fix is to make every file match the short-statements-on-one-line style and not hand-edit a few spots. I join a body only when the whole statement fits within the column limit. Longer calls elsewhere are wrapped.

Nothing in the logic moves. Commit still returns early on an empty batch before touching the store. Query still returns nullopt when `FindValue` gives nothing. DeleteValue still returns false when the value is absent. The lock in `WithHive` is still taken before the loaded check. I need to confirm that no braces are added or dropped in a way that changes scope, especially for the nested if and for in `ValueNames`. Tests need no new cases. The existing registry tests should pass unchanged, because this is a layout-only change, and the formatter's check mode should report no differences.